The kernel test file has its own hand-checked table for the plain flag operation: fixed input words, expected bytes afterwards, the count of changed words, and the mark bits. The engine's tests probably already check the exact bits the flag operation leaves in files, so this table likely repeats that coverage and needs separate upkeep. The kernel tests should keep only the check that the vector version agrees with the plain one.

The test PlainSetsAndClearsTheOneBitAndMarksChangedWords runs four cases over a four-word record (0x0001, 0x0000, 0x00FF, 0xFFFE, little-endian), calling flag_words at Level::Plain. It covers setting flag 0x0001, clearing it, clearing 0x0010 over words 1 and 2, and setting 0x0010 on word 3 only. For each case it checks the returned changed count, the bytes afterwards, and marks[0], which holds one bit per changed word. The second test compares the best version against the plain one across every span length and start offset, with and without marks.

I'd rather not keep two places that pin exact bits. The header comment will say that the engine's tests check the exact bits left in files, so this file's remaining claim is only that the vector and plain versions agree. I could move the table somewhere else or trim it, but that still leaves a second set of hand-computed bytes to maintain. Before I delete it, I still need to confirm that the engine-level tests really cover what the table covers. The table's cases are clearing as well as setting, a subrange that does not start at word 0, and the case where nothing changes, which returns 0 and sets no marks. If any of these is missing there, it belongs in the engine tests, not here.

The file's opening comment also has to drop the part about checking a small record by hand. After the test is gone, I should check that `using kernels::Level` is still used, and whatever the equivalence test needs (such as std::vector) is still included. The remaining test then has to carry the short spans on its own, as it already does the no-marks path.